The help window that shows the user guide ignores the Escape key. Other windows in the program close on Escape, so this one feels inconsistent. Pressing Escape, with no modifier keys held, should close the guide window just as its close button does.

THelpWindow is a QTextBrowser that serves as its own top-level window. It does not quit the application when closed, it opens external links, and ShowGuide raises it. It has no key handling of its own, so Escape goes to QTextBrowser and does nothing useful. The window is a widget and not a QDialog, so it gets no built-in reject-on-Escape. The listing window handles Escape with a QShortcut. Here the window is the text browser itself, so I plan to override keyPressEvent. That keeps the change inside the one class.

I will only act on a bare Escape, with modifiers equal to NoModifier, and I will hide the window. Hiding fits, because ShowGuide probably reuses the same instance. Every other key, and Escape with a modifier, passes on to QTextBrowser::keyPressEvent, so scrolling and selection keep working. The header needs a protected override declaration. A test should check that Escape hides the window, that Shift+Escape does not, and that arrow keys still scroll.